Two test files each define their own copy of the same thread-safe message sink. It keeps only the event-file writing pass's errors, the ones whose text starts with "Event file", and hands them back under a lock. The two copies can drift apart, and any new test that needs this would make a third. There should be one shared definition that both suites use, with the same behaviour as today.

The engine polling test defines TEventMessages just above StoredPointer, and the device event pointer tests define TMessages in an anonymous namespace. The two classes match. Each overrides IMessageSink::ShowError, takes a mutex, and keeps the text only when it starts with "Event file". One comment notes that this deliberately leaves out "Failed to load events.txt". Each also has a Taken() that copies the vector under the lock. The duplication is the whole problem. A mutex is needed because errors can arrive from the engine's threads while the test reads them.

I'll move the class into a small shared test header, EventFileMessages.h, as TEventFileMessages. Both files will include it, and their local copies go away. The engine test's RefusedEventFileHoldsItsHostsEventsInTheRing and the refusal fixture's Messages member switch to the new type. They keep using SetMessageSink in the same way, and the fixture still resets the sink in TearDown. The prefix filter and the locking must stay exactly as they are, or the existing assertions on the taken texts will change meaning. The header probably needs the mutex, string, string_view and vector includes, and whatever header declares IMessageSink. I also need to check that it has no name clash with anything each file already declares. No new test is needed, because the existing tests must pass unchanged.